Positioned reads and writes on Windows files are still slower than they should be when the program runs under Wine. They already skip the completion-context round trip by going to the native transfer calls directly. But on an ordinary file handle, Wine still updates the file position after every transfer, which costs one more call to the system per page. Reads and writes at an offset should no longer pay that per-transfer cost under Wine. They must behave exactly as before on real Windows, and also where the extra cost cannot be avoided.

Today `Transfer` calls the native read or write function pointer (`ntRead_`/`ntWrite_`) on `handle_` with no event and an explicit offset, then returns `status.Information` from an `IO_STATUS_BLOCK`. The comment near the top explains why the native calls are used at all: `ReadFile`/`WriteFile` with an `OVERLAPPED` name a completion context, and Wine reports that to its server once per page. That round trip is already avoided. The remaining cost is that `handle_` is a synchronous handle with a file position, so after each transfer Wine makes a second call to move that position.

A handle opened for overlapped I/O has no file position. So the fix is to give reads and writes their own such handle for the same file. `ReOpenFile` with `FILE_FLAG_OVERLAPPED` does this without knowing the path. I request `GENERIC_READ`, plus `GENERIC_WRITE` when the file is writable, and share read, write and delete so the reopen does not collide with `handle_`.

I could instead open the whole file overlapped from the start. I reject that because `handle_` also serves locks, size, views and flushes, and those paths expect a synchronous handle. Keeping two handles limits the change to the two transfer loops.

The catch is that an overlapped handle may answer `STATUS_PENDING` before the transfer finishes. The core makes one call at a time, so blocking until done is fine. To wait, I need `GetOverlappedResult`, which takes an `OVERLAPPED`. The first two fields of an `OVERLAPPED`, `Internal` and `InternalHigh`, are laid out as the status block. So I pass an `OVERLAPPED` cast to `IO_STATUS_BLOCK*` and preset `Internal` to `STATUS_PENDING` so the wait sees it as outstanding. Without an event, `GetOverlappedResult` waits on the file handle itself, which works with one transfer in flight. On immediate success the byte count is in `InternalHigh`. Negative statuses still return 0, as before.

If `ReOpenFile` fails, `TransferHandle` falls back to `handle_`. That puts the code back on the current synchronous path, where `STATUS_PENDING` never appears and the byte count comes from the same field. So behaviour there is unchanged. The destructor must close the second handle only when it differs from `handle_`, to avoid closing the same handle twice. It should close it before `handle_`, after the views and head are unmapped. Whether a locked range on `handle_` blocks transfers through the second handle probably needs a look: the locks belong to the first handle, so writes through the second may conflict. I also still need to check the chunking: chunks of up to `0x10000000` bytes now pass through the pending path, which should be fine.

Tests should pin down that positioned reads and writes return correct data across chunk boundaries and at offsets beyond 4 GiB. Writes through the transfer handle should be visible through mapped views and in the reported size. A read past end of file should still fail rather than hang. A read-only file must still reject writes. Forcing the reopen to fail should show the fallback still works. A close must release both handles so the file can be deleted afterwards.